An ID3 tag cut off partway through its four size bytes is read as if its size were zero, and the reader carries on silently. A file that ends inside the tag header should be reported as a read error and rejected. Today the truncation goes unnoticed.

In `Id3Reader::leading` the four size bytes are read without checking the result. `sizeBytes` starts zeroed, so a short read probably leaves some or all of it at zero. `syncsafe` then yields a wrong, likely tiny, size, and `file.sub` builds the tag from that. The frame loop sees a near-empty tag and the caller is never told the file ran out. A file that ends inside the tag header has nothing behind the tag, so there is nothing to recover. I will check the `read` result and return false with `logError("Read error")`, the same wording the WAV open path uses. That log call now always reaches the real log, so the failure is visible.

In `embedded`, the bound check `uint64_t{size} + 2 > tag.left()` stays as it is. I am only rewording its comment to say that the frame header counts, so no frame reaches past its tag. A test should cut a file after one, two and three size bytes and expect false plus an error record. A file with all four bytes should be parsed exactly as before.